The MP3 rule's status column is tied to a fixed list of tag formats. The rule carries its own mapping from each tag kind to a status value, and the failure reasons it records come from one closed enumeration. Adding a tag format therefore means editing the rule, the status values and that list together. I want the status cell to come from what the tag formats themselves declare, so formats that set no status text still leave the cell empty. The rule's failure reasons should use the shared outcome codes, so tests and messages can name them the same way.

Today the rule has a private `taggedStatus` switch in its anonymous namespace. It maps `tags::TagKind::Vorbis`, `Mp4`, `Ape`, `Asf`, `Id3Chunk` and `Module` to matching `Mp3Status` enumerators, and sends `None` and `Id3` to `Mp3Status::None`, because an MP3 named from its own ID3 tag keeps the cell blank. Each new tag family needs a new enumerator and a new case. The rule's problems (`NoNeededField`, `Stopped`, `UnsupportedFormat`, `Unreadable`, `DamagedFile`, `NoTag`) are members of `filelist::Reason`, and the header says new values must go last because they are stored in records.

The `Reason` enum and its helpers are being moved out of the file list header into an outcome header. The rule has to stop naming `filelist::Reason::...`. I write each call as `list.setProposalProblem(i, why::X)`, where `why` is a short qualifier for the outcome codes. I still need to check that it is declared or included where this file can see it. The meaning of each call stays the same: unreadable, damaged, untagged, unsupported, stopped and no-needed-field rows get the same problem as before.

For the status I considered adding the missing enumerators to the switch, the obvious next step the code suggests. That would keep the rule as the place that knows every tag format. The tag registry already describes each family. So `taggedStatus` asks `tags::familyOf(kind)` for it. If there is no family, or the family's `status` text is empty, the result is `Mp3Status::None`. Otherwise it is `filelist::taggedWith(static_cast<unsigned>(kind))`, a status value built from the kind number. The decision of which formats show a cell moves to the family table, next to the text that cell shows.

The edge cases are the two kinds that used to fall through to `None`. `TagKind::None` probably has no family, so the null check covers it. `Id3` only stays blank if its family's `status` is empty, and I need to confirm that in the table, or MP3 rows would start showing a cell. `Id3Chunk` must keep a non-empty status, because WAV, AIFF and TTA files showed one before. The cast relies on `taggedWith` taking the raw kind number, so the two must keep the same numbering.

I take `taggedStatus` out of the anonymous namespace and declare it in the rule's header. Tests can then ask for the status a kind produces instead of spelling out enumerators that may no longer exist. The format table in the TagLib test calls `rules::taggedStatus(...)`, so it becomes `const` instead of `constexpr`. Its expectations switch to the outcome codes through `outcome_codes.h`, as the messages test does.

The tests should pin the following. Each tagged format's row gets `taggedStatus` of its kind and a new name with its own extension. Each untagged twin gets `Mp3Status::NoTag` with the `NoTag` problem. The last, unsupported-format file gets `UnsupportedFormat`. The damaged and unreadable files keep `DamagedFile` and `Unreadable`. A direct check should confirm that `TagKind::None` and `TagKind::Id3` still yield `Mp3Status::None`, and that Vorbis, MP4, APE, ASF and ID3-chunk kinds yield values that are not `None`.